The micro-benchmarks time each elastic model, the direction update, both random generators, single tracks and the collectors, but they do not time the inline exp, log and pow the tracking code now uses. Without that, nobody can tell whether those replacements actually beat the C library on the arguments the tracking loop sees, or notice if a later change makes them slower. I want the benchmark suite to report each of the three beside its C library counterpart, under names that pair them clearly.

The benchmark file already measures the hot pieces one at a time. Generator, for example, is captured once per random source. The inline math from models/FastMath.h is not timed anywhere, so the file's header comment and its benchmarks both stop short of it. FastExp and FastLog take one double, so I can write one function template over a double(double) function pointer and instantiate it with either the inline version or a thin wrapper around std::exp or std::log. Pow needs a second argument, so I fix the exponent at 1.5, which is a value the pow checks elsewhere also use, and shift the base by one to keep it positive. I wrap FastPow and std::pow the same way so the two are timed alike.

The main trap is throughput. Independent calls on a constant argument would overlap in the pipeline or be hoisted out of the loop entirely, and that flatters every version. In a collision each result feeds the next step, so I chain the calls: the fractional part of y maps back into [0.25, 0.75), which keeps the argument finite and in a range comparable to the tracking loop, and then DoNotOptimize on x. The floor adds a little cost to every variant, but it is the same cost in each, so the comparison stays fair.

I register each benchmark with Name so the results read as Math/exp/libm next to Math/exp/inline, and do the same for log and pow. I update the header comment to list the new benchmarks. There is nothing to assert here, because correctness against libm is the self-check's job. That self-check is changing elsewhere to cover every table interval through each function's own dispatch.